Planning multicast groups allocates fresh storage for every group: each call builds its own receiver list and scratch vectors. A full-size build plans hundreds of thousands of groups, so this churn is costly. Callers that plan many groups should be able to reuse storage across calls.

Today `Topology::multicast` returns a `MulticastPlan` by value. Each call builds a `receivers` vector of physical tiles, then a separate `mux_times` vector of `std::int64_t`, takes its minimum, and finally builds a new plan. So every group allocates at least three vectors, and the lowering calls this once per multicast group. I am adding an overload that writes into a caller-owned `MulticastPlan&`. It resizes `plan.receivers`, so the capacity survives across calls. The existing by-value version becomes a thin wrapper around it, and current callers keep working unchanged.

Inside the function I fold the mux computation into the first receiver pass. It keeps a running `std::int32_t` minimum and parks each arrival in word 0 of that receiver's row. The second pass then overwrites that word, and physical tiles are re-read through the topology table instead of a stored vector. The plan contents on failure are left unspecified, and I document that. The lowering side still needs changing to hold one plan and one address buffer across groups. Tests should check that both overloads produce the same plans, including for a single receiver and for negative minimum mux values. They should also check that a reused plan holding more receivers from a previous call comes out with exactly the new count.